The parameterised widening tests are listed only by index (Replies/Widening.Run/0, /1, …), so a failure does not say which reply broke. When a row is printed, gtest dumps the raw bytes of the row object, and these change from build to build. Each row should be named and printed by the reply it covers, in the same way on every build.

Today INSTANTIATE_TEST_SUITE_P for Widening gets no name generator, so gtest numbers the rows by position. WideningRow has no PrintTo, so gtest falls back to a byte dump of the struct. That dump includes the std::string internals, probably pointers, so it is not stable between builds. I am adding a PrintTo next to the struct that writes only the reply in quotes. I am also passing a lambda that builds a name from the reply, because a listing should show what the test covers and not where it sits in the list.

Test names allow only letters, digits and underscore, and the replies include an empty string, a leading blank and a two-byte UTF-8 "é". So I start every name with "reply_". I keep ASCII alphanumerics and write every other byte as "_<decimal value>_". I cast to unsigned char before std::isalnum and also require c < 0x80, so that the locale cannot pass a high byte through. The empty reply becomes plain "reply_". The names must stay unique, because gtest rejects duplicates. "5", "0005" and " 5" still come out distinct. Apart from including <cctype> and <ostream>, nothing else in the file has to change.